The instant replay needs to snapshot and restore every value a server step reads. The server's cached surface-polygon lookup is not part of that state today. After a rewind, lookups could then answer from a cache that belongs to a different moment, and the replayed steps would drift from the recorded ones.

LocateCached answers surface-height queries through a static polygon cache, s_PolygonCache, which remembers the last polygon found. Its result depends on that remembered value. The simulator, pieces, lap trackers, results and rules are all gaining TransferState methods on sv_StateBuffer, and the server gains TransferReplayState and the save and restore pairs for replay and live state. If the cache is left out, a restored snapshot keeps whatever the cache held at restore time. Replayed steps might then stop matching the recording, and the hash after equal inputs would differ.

I'll add a small member, TransferPolygonCache, that passes s_PolygonCache through buffer.Field, the same way the simulator handles its statics. The cache is a plain value, so no pointer fix-up like race_Results needs should apply, though its type is still worth a check. TransferReplayState must call the new member. A test should save state, step, restore, step again, and compare StateHash.